Every logging call site currently expands a full copy of the message-formatting and event-writing logic inline in the header. That inflates code size at each log statement. It also exposes the per-thread message buffer as a header-level internal. I want logging calls to stay as cheap as they are: one thread-local buffer reused from event to event, and unformattable messages still silently dropped. The formatting work should happen once in the logging implementation rather than being instantiated per argument list. The header's comments on field values should also be tightened.

Right now write_formatted is a template that does everything inline. It fetches detail::message_buffer(), clears it, calls fmt::format_to with the forwarded arguments, and hands the result to write_event, all inside a try/catch that swallows failures. So each distinct argument list instantiates its own copy of fmt's formatting machinery plus the exception handling. The buffer accessor also has to live in a header-visible detail namespace just so the template can reach it.

I'll split this the way fmt intends. The template only type-erases its arguments with fmt::make_format_args and forwards them to a non-template, noexcept write_vformatted in the implementation file. That function owns a function-local thread_local Buffer, clears it, runs fmt::vformat_to, and calls write_event, keeping the same catch-all that drops the message. That lets detail::message_buffer disappear from both header and source, and <utility> goes because std::forward is no longer used. I'm not keeping the accessor and calling it from the new function: nothing else needs the buffer, and a local thread_local states its scope exactly.

One thing needs care. make_format_args takes its arguments as lvalue references, so the forwarding references are passed by name. The compile-time check from fmt::format_string<T...> still happens at the call site, before erasure. Tests should pin down that formatted messages arrive intact. They should also show that consecutive events on one thread don't leak text into each other, because the buffer is cleared each time. Finally, a message whose formatting throws should produce no line and no exception out of the call.